A test helper that drives a modal dialog exists only inside one test file. New main-window tests for the menu-bar commands (settings, notebook, code table and other dialogs) need the same thing. It should be available to every test, so each file does not carry its own copy and hung dialogs still fail instead of blocking the run.

Today one test file defines a local TDialogDriver template. It polls every 5 ms for QApplication::activeModalWidget() of the wanted type, runs the given action on that dialog and records that it was shown. If the action leaves the dialog open, it schedules a 5-second single shot that adds a gtest failure and rejects the dialog. The main form is gaining menu-bar commands that open several modal dialogs, so the main-form tests will need the same driver. Copying it would let the two copies drift apart.

I am moving the template into this shared test-support header as nbtest::TModalDialogDriver, with the same behaviour, and adding the includes it needs: QApplication, QTimer, gtest and <functional>. The old file keeps its name through an alias, so its tests stay as they are. I am not changing the timing or the failure path, because existing tests rely on them. Because this is a header, every file that includes it now pulls in gtest and Qt widgets, which is probably fine for test code. The existing dialog tests should keep passing through the alias. The new menu tests should check Shown() and the action's effect.